The old test-everything paths, hostsdk::PickNodeEach and TriangleMesh::IntersectEach, have become dead weight. They are exposed in the SDK and still exercised by tests. They should go, so that picking and ray–mesh intersection each have one supported route. The tests should keep comparing against independent references.

Today the picking test in this file checks the filtered pick three ways. It compares against WalkEveryNode, against EveryTriangle, and against hostsdk::PickNodeEach run with a fresh Recording. For that last check it also asserts that the Recording was offered the same nodes as the filter. The BVH test likewise checks Intersect against IntersectEach. Those "each" variants exist only as slow references that test every node or triangle in turn. The test already has its own brute-force references, WalkEveryNode and EveryTriangle, so the SDK copies add nothing the test cannot get elsewhere.

I'm dropping PickNodeEach from the hostsdk header, and IntersectEach from TriangleMesh along with its definition. In this file that means removing the Recording block and the HostState.h include, which was probably there only for that call. It still needs a grep to confirm nothing else in the file uses HostState.h. The remaining assertions still pin down several things. The offered set must match WalkEveryNode. The picked node must match both references. In the BVH test, the hit parameter and the face normal must match the expected triangle. Any other callers of either function still need a look.